The equation list is hard to use with fingers. Today a touch drag only scrolls. There is no swipe on a row to delete it, and the only way to ask for the row menu is a press and hold handled like a mouse. That menu then blocks everything until it closes. There is no quick way to take back a delete done by touch. Graph Settings always replaces the list, even on a tablet where there is room for both. The list should let a finger tap, flick, swipe to delete with a confirm step, hold for the menu, drag to reorder, and undo a delete from a bar that appears afterwards. On a tablet, Graph Settings should open beside a list that can still be used.

Right now the controller grabs a plain touch gesture on the viewport with QScroller::grabGesture, and nothing else on the list reads touch. The context menu request calls contextMenu(row)->exec(...), which blocks and drops the menu as soon as exec returns. So a test, or a later touch, cannot see or close an open menu. showDetails always pushes the details screen onto the navigation stack. That is why touch users get neither swipe-to-delete nor a usable side panel.

I want one object that reads the viewport's touch stream and sorts it into tap, swipe, hold, reorder and scroll. Putting each sort in its own event filter inside the controller would let them fight over the same press. So the header gets a forward-declared ExpressionListGestures, owned as gestures_ with a gestures() accessor. Tests can reach its scroller through that accessor to stop a flick. The controller only reacts to the signals. A swipe calls offerDelete(row), which shows the red deleteConfirm_ button on that row. The row is kept as a QPersistentModelIndex so the offer follows the row if rows move. Any tap, hold, or scroll movement calls withdrawDeleteOffer(). Pressing the button runs the private confirmDelete(). After that, undoBar_ offers Undo. I expose deleteConfirmButton() and undoBar() so tests can check what is visible.

For the menu I add openContextMenu(row, globalPos), which opens without waiting. The menu is kept in a QPointer<QMenu> menu_ so that it clears itself when the menu is destroyed. openMenu() reports what is open. contextMenu() stays as the builder. showDetails keeps its signature, but on a tablet it goes into an AnchoredPanel, reached through detailsPanel(). The details screen needs its bar reachable for that, and its caption moves into its own cell. Those other files have to follow along.

Edge cases: a tap while a delete is offered only takes the offer back and does not activate the row. A touch that stops a kinetic scroll must not count as a tap, or it would open the keyboard. A vertical drag with some sideways wobble must not offer a delete. A hold on empty space opens the menu with row -1. Tests should pin these down: a flick keeps scrolling after release, a stopping touch edits nothing, a vertical drag never shows the Delete button, and the undo bar restores the row.